Today every MIDI message from an app's read reaches the output on its own, one call at a time. With several apps feeding at once, another app's messages can slip in between messages that arrived in the same read, so chords or grouped events come apart. Every message also pays the full hand-off cost separately. A read's messages should reach the output together, in order, with nothing lost.

Right now the receive socket's Player calls SendMidiOut for every decoded word. MidiPorts passes that word to MidiOutThread::Enqueue, which takes the feed lock for that single word. It plays the word right away if the queue is quiet and TryShortMsg accepts it; if not, it queues the word and may wake the output thread. Because the lock is taken per word, a feeder on another socket can get in between two words of the same read. I plan a span overload at each layer: Enqueue, MidiPorts::SendMidiOut, and a virtual SendMidiOutBatch on the dialog interface, whose default loops over SendMidiOut so other implementations keep working. The socket gathers a read's words into m_batch and sends them in one call after Feed returns.

The hard case is a batch that is partly played and partly refused. Enqueue should play words directly for as long as the device accepts them. From the first refusal onward it queues that word and every word after it, so order holds and the thread still reports the refusal. The existing ordering test should therefore send reads of one to seven records while the switcher keeps flipping the device. That way, reads split between the direct path and the thread path are exercised, and the test still asserts that nothing is lost and that each app's order is kept.